The shipped game contains the start-up benchmark's exit hook. Any user who sets TAVRO_EXIT_AFTER_FIRST_PAINT=1 makes the game quit right after the first paint, without saving anything. That benchmark-only behaviour should exist only in the benchmark's own build of the game, never in TavroMemory itself.

Right now main always includes app/FirstPaintProbe.h and calls tavro::ExitAfterFirstPaintIfAsked(form1) before form1.show(). According to the header comment, the probe checks an environment variable at run time and quits after the board is painted once. It does nothing when the variable is unset. That means every release binary carries code whose only purpose is to measure start-up, and a stray variable can make it quit without saving. I want the choice made at compile time instead. I'll put both the include and the call behind TAVRO_FIRST_PAINT_PROBE, and the call stays in the same spot, before show, because the probe watches the last-painted child.

Since the environment check is no longer the gate, the function gets a new name, QuitAfterFirstPaint, and the header comment changes to match. The definition probably should drop its getenv check too, but I still need to check that. The build files for the benchmark probably have to define TAVRO_FIRST_PAINT_PROBE and compile the probe source only into that target, and bench/startup may need to stop setting the variable. A test should confirm two things: the normal TavroMemory build links no probe code and keeps running even with the variable set, and the benchmark build exits after the first paint.